In the Quandels edition, the level progression still walks the level list entry by entry. It lands on entries this edition cannot start, when it should skip past them to the next one it can play. Other editions must keep their current behaviour.

The comments about which forms are created during open are also stale. They should give the full intended form order and mark where the missing windows will be created.

Right now TProgram::Open installs the texture library, mesh and play-level hooks and then creates the forms. Nothing decides how the next level is picked, so every edition follows the default list order. For Quandels that order includes entries it cannot start. I want to set the next-level rule right after Install_Play_Levels. Quandels gets a TNext_Level_Rule wrapping Quandels_Next_Level, and every other edition gets an empty TNext_Level_Rule, so their progression probably stays the default. I choose the rule once at Open, keyed on Edition, rather than scattering edition checks through the game code. That keeps this alongside the other edition-specific wiring Open already does.

The rule is global state, so Close has to reset it. It clears it with Set_Next_Level_Rule(nullptr), alongside Level_Factory, Current_Level_Changed and Preload_Slot_Textures, so that a later Open with another edition starts clean. I'll also rewrite the form-order comment to list the full intended sequence and place a marker at each window that does not exist yet. The statistics marker should note that it will show Frame_Time_Labels.

A test should cover two things. Under Quandels, progression moves past an unstartable entry. Under the other editions after Close, the default rule is back.